When `--start` is rejected, the error message always claims the valid range ends at 98.9 seconds. That number is typed in by hand and does not follow the real timeline end. The message should report the actual upper bound, so users are told the correct limit.

Right now `parseStart` converts `timelineEnd` to a double and checks the parsed value against it. The error text, though, ends with a fixed "98.9" string. If `timelineEnd` is anything other than 98.9, the message gives the user a false limit, and it will go stale the next time the timeline length changes. The fix is to build the upper bound in the message from `timelineEnd` itself. I'll format it with `std::to_chars` into a small stack buffer, since `<charconv>` is already used here for `from_chars`. That gives locale-independent, shortest round-trip output, which `std::to_string` or stream formatting would not.

A 16-byte buffer should be enough for a short value. I should probably still check what type `timelineEnd` has and how large it can get, because a longer representation could fail to fit. The comparison can use `static_cast<double>(timelineEnd)` inline, which lets the name `last` go to the buffer. A test should reject an out-of-range start and assert that the message ends with the formatted `timelineEnd`.